The live-value store and the configuration service each open their own Redis connections to the same server. Each caller also copies the environment password into the address itself. The store and the configuration service should be able to share one client's connections. Giving a host and port should pick up the password the same way wherever the address is built.

Today RedisConfigService is built from a ServerAddress or a RedisConfigTextStore, and the address constructor constructs its own RedisClient inside. So the adapter that sets up both the store and the configuration service ends up with two clients, and therefore two sets of connections, to one server. UseRedisConfigService(hostPort) also parses the address and then copies AddressFromEnvironment().password into it by hand. UseRedisServer does the same on the store side. I want a constructor that takes a shared_ptr to an existing RedisClient and wraps it in a RedisConfigTextStore. The address constructor then delegates to it, so nothing is duplicated, and the adapter can pass the client it already made for MakeRedisStore.

The manual password copy should go. The parser test now expects an address given on its own to take the environment password too. So ParseAddress probably fills it in, and this needs checking before I rely on it. The address constructor keeps working for existing callers. Tests should check that a service built from a shared client talks through it, and that UseRedisConfigService still authenticates when QE_REDIS_PASSWORD is set.